The station simulator measures the pauses between download fields only from the moments it reads the sender's bytes. It cannot say how long the line actually sat idle between units as a station would see it, and a busy or stalled reader distorts those gaps. The decoder should also record and report the idle time on the wire between units. The read-time pause checks must stay as they are.

Today StreamDecoder::feed takes one timestamp per byte, the moment it was read. addUnit derives gapNs from the first byte of the record and m_previousEndNs, and the pacing check runs on that. Now that the line can have line time, each byte also has a moment it crossed the wire, from its start bit to its stop bit. The station-side gap is a different quantity, and it should not replace the read-time gap, because the pauses are checked against read times. So I give feed an optional WireTime that defaults to empty, which keeps existing callers working. When startNs or endNs is negative I fall back to ns.

I need three new members. m_recordWireStartNs is captured with m_recordStartNs, and m_wireEndNs is refreshed on every byte. When a unit closes, m_previousWireEndNs takes the value of m_wireEndNs. reset() seeds m_previousWireEndNs from clearAckNs, just as it does m_previousEndNs. wireGapNs stays at -1 when nothing comes before the unit. A test should feed distinct read and wire times and check that gapNs and wireGapNs differ. It should also check that omitting the wire time gives equal values.